Folder nodes under a media item in the music tree show each subfolder's name exactly as it is stored, not in the form the rest of the app uses to display paths. Users then see folder names that differ from how paths appear elsewhere. Media folder captions should use the same display form.

In MediaFolders I collect the subfolder names under the node's folder and sort them case-insensitively. For each one I create an nkMediaFolder node whose caption is the stored name. I also set IDMedia from the parent and Path to folder + name + '/'. So the caption and the Path both come from the same raw string, and anything that needs converting for display is shown unconverted. The project's file-name helpers in core/FileNames.h already provide the display conversion, and other code is moving to those helpers (dead-link and tag checks are switching to a shared existence check). I will include that header and pass the name through the display helper for the caption only.

Path has to stay raw, because later queries match on it and would break if I converted it. Sorting stays on the raw names, so order could differ slightly from the shown text if the conversion changes case or prefixes. I'll accept that for now. Other places that build captions from stored paths probably need a look too. A test should pin down that a folder whose stored name differs from its display form shows the display form as its caption, while Path still holds folder + raw name + '/'.